The graph data editor for paired-data tables and unit hydrographs loses or half-applies edits. When OK is refused because a value is invalid, the new description has already been saved and the typed cells count as accepted, so a second OK may find nothing to check or store. A unit hydrograph with no flow values at all can be written. Closing the window by its frame button or Escape drops unsaved edits without asking. A refused OK should change nothing and keep every edit pending. An empty hydrograph should be refused with a notice. Closing with edits should ask first.

Today `apply()` returns 1 when there is no table or nothing is modified. Otherwise it first writes a modified description to the table and clears the description item's modified flag. Only after that does it call `data_->endEdit()` and read the cells. Every read uses `cellText(r, c, 1)`, and that third argument accepts the cell's edit as it is read. So the unit hydrograph branch accepts each flow cell while it parses them, and the curve branch accepts each lag and depth cell while it checks order and validity. When it then posts "Invalid data has been entered" or "Lag time values are not increasing" and returns -1, the description is already stored and the cells read so far already look unmodified. The next OK can then see `isModified()` false and return 1, and the bad or unstored values are silently dropped.

The fix is to read and check everything first and commit last. I'll call `endEdit()` at the top, read with `cellText(..., 0)` so nothing is accepted, and split the two branches into `storeFlows` and `storeCurve`. Each returns 0 only when the table's `writeOrdinates` or `writePairedData` succeeded. The split keeps `apply()` readable and makes both paths report success and refusal the same way.

Only after a successful store do I walk the rows again and accept the cells with the third argument set to 1. For a unit hydrograph I accept only column 1, because column 0 is not read there. For a curve I accept both columns. The description goes last, so a refusal leaves it pending together with the data.

I could keep the original order and try to restore the modified flags on failure. But undoing a partial commit is more fragile than never making one, and it would not undo a description already passed to `setDescription`.

There is also an edge case the old code allowed: a hydrograph where every flow cell is blank ends up with `n == 0`, and the code wrote an empty ordinate set. I'll refuse that with its own notice asking for data values. Blank lag rows in a curve are still skipped as before. A store that fails inside the table returns -1 without a notice of its own. The cells then stay modified, which is the point, since the next OK tries again.

Closing is the other gap. The frame's close button goes through `closeEvent`, and Escape goes through `reject()`. Neither asks about pending edits today. I'll override both, declared protected in the header next to the two private store helpers, and have them defer to `datadlg::mayCloseWithEdits(this)`. `closeEvent` ignores the event and calls `close()` only when allowed. That relies on the dialog's `close()` doing the real teardown without coming back through `closeEvent` and looping. I still need to confirm that in this class. It also needs `<QCloseEvent>`.

Tests should cover several cases. After an invalid flow value, a second OK must post the notice again, and the table must be untouched. After non-increasing lags, the description must stay unchanged and `isModified()` must still be true. An all-blank hydrograph must be refused with the new notice. A valid OK must leave both the cells and the description unmodified. A close or Escape with edits must go through the confirmation and not drop the edits outright.